The program and help icons are drawn only at 16 and 32 pixels. On high-density screens, or wherever a larger icon is wanted, they get scaled up and look blurry. They should also be drawn at 64 pixels, and the test should check that this size is there.

Today `programIcon()` and `helpIcon()` build their `QIcon` through `iconAtSizes` from the SVG resources, with the sides {16, 32}. So `availableSizes()` lists only those two sizes, and anything larger is stretched from the 32-pixel pixmap. Because the art is SVG, the fix is to add 64 to the list for both icons. That renders a real 64-pixel drawing and avoids upscaling. Leaning on Qt to scale on demand would give up the explicit per-size pixmaps that the test relies on.

The test's `icons()` slot loops over the sides and, for each one, checks that `availableSizes()` contains it, then converts `pixmap(QSize(side, side))` to an image and checks its size. I extend that loop to 64 so the new size is enforced the same way. I also update the comment about the drawn sizes. The colour checks that tell the two drawings apart then also run at 64, which guards against a missing resource giving an empty icon at that size.